The remote-profile form tests have grown long and repetitive. Each behaviour gets its own test with helper globals, lambda tables and near-identical setup. Several assertions compare the exact German warning texts, so rewording a message breaks tests that are about validation, not wording.

I want a compact suite that still pins down the same rules:
- required name, server and port, with the port range
- clamped timeout and keep-alive
- kept profile id, and blank fields treated as defaults
- the SFTP-only key-file check, including a key that only another user can read
- password handling in the keychain

Message texts should no longer be spelled out.

Today the form tests keep two file-level constants holding the exact warnings for missing fields and for an unreadable key. They also keep a shared `untouchedStore`. The required-field check is a table of labelled lambdas that each mutate a valid form, followed by a separate loop over accepted ports. Id keeping, clamping and default fields live in a second test. The key file needs two more tests: one for a missing path across three protocol titles, one for a key readable only by the owner, run through `runUnprivileged`. Every string goes through `QStringLiteral` or `QString::fromUtf8`. The anonymous namespace closes before the tests.

The need is maintenance rather than a defect. The verbatim German messages tie validation tests to wording, and the structure repeats the same setup four times. I will fold the required-field rejections and the accepted cases into one test. The rejected cases become a list of name, host and port tuples: port 0, 65536, "22abc", an overlong number, a blank name and a blank host. For each I only require that no profile comes back and that the warning is non-empty.

The accepted path then reuses one form while editing an existing profile. One row uses " 65535 " with timeout "-5" and keep-alive "keiner", expecting 1 and 0. The other uses "1" with 45 and 7. Each row checks the kept id, the trimmed port, the clamped values, a whitespace-only identity file becoming no key file, and the initial path defaulting to "/". That keeps both port bounds, trimming and both clamping directions. I am consciously dropping the plain-text port, "2222", the "0"/"-1" timeout row and the rename check, because each duplicates a rule another case already covers.

For the key file, exact message equality still matters in one place. A key the owner can read must be refused for an unprivileged user with the same warning as a missing file. Rather than a constant, I capture the warning from the missing-path case and compare against that. The test first asserts that a readable 0600 key saves under SFTP, so the refusal cannot simply be a broken form. It then asserts that the missing, whitespace-padded path is refused. Switching the same form to FTPS must save it, with the trimmed path stored. I keep FTPS as the one non-SFTP title and drop "FTP (unverschlüsselt)". The path comes from the temp folder's file helper instead of string concatenation.

The keychain test keeps its own fresh service. It saves a typed password, then saves again with an empty field and checks the stored password survives. Then it types a new password on a form with port 0 and checks the form is refused and the keychain still holds the first one. The throwaway store for the other tests can be built inside `save` itself, since no password is typed there.

Smaller points: plain literals replace `QStringLiteral` where Qt's implicit conversion allows it, which I should confirm is still permitted by the build flags. `<functional>` and `<tuple>` are no longer included. The tuple use still needs the header from somewhere, probably transitively through gtest, but that is worth a check. The namespace will close at the end of the file, so the tests become internal as well.